A query with HAVING but no GROUP BY and no aggregate in its select list answers differently on the embedded engine than on T-SQL. T-SQL treats the whole query as one group, so it returns one row whenever the condition holds, even when the query reads no rows. The embedded engine returns nothing in that case. GROUP BY () is now written as "group by null" for the embedded engine, and the bare-column check refuses that as a grouping it does not understand. Both kinds of query should answer on the embedded engine exactly as they do on T-SQL.

Today WithWholeGroup walks the tokens and keeps one Query per depth of parentheses. When it meets HAVING in a query that is neither grouped nor aggregated, it records the offset and writes "group by null " there. That does make the query one group when it reads rows. Over no rows, though, SQLite makes no group at all, so no row comes back. T-SQL still gives its one row if the HAVING condition holds. The two engines disagree exactly on empty input.

The way to get SQLite's own whole-group behaviour is to make the list aggregate. SQLite already groups such a query whole itself, over no rows too, which is why the loop skips queries that are already aggregated. So instead of inserting a GROUP BY, I will wrap the list's first value as "case when count(*) >= 0 then v end". The count is never negative, so the value is unchanged, but the list now contains an aggregate. Adding a fake GROUP BY with another constant would not help, because any GROUP BY behaves like "group by null" on empty input. Only an aggregate in the list gives the row.

To do this I need the extent of the first select item. A new helper, firstValue, starts after SELECT and skips DISTINCT and ALL. It scans at depth zero until a comma, a semicolon, a clause word such as from, where, group, having, order, limit, window or a compound operator, or the closing parenthesis of an enclosing subquery. The alias must stay outside the CASE. For "v as a" the value ends before AS. For a bare "v a" I treat the last name as an alias only when it is not a keyword and the token before it is "end" or ends an operand, using the existing endsOperand. If the range comes out empty I insert nothing. I also guard on q.select >= 0, so a HAVING with no SELECT seen at its depth is left alone.

Each wrap is now two insertions, the prefix before the value and " end" after it. So at becomes a list of pairs of offset and text. The order in which HAVINGs are found no longer matches text order: an outer query's first value can contain a subquery whose own HAVING is found first, while the outer insertions sit around it. I sort by offset before inserting from the back. That keeps the earlier offsets valid and nests the inner CASE inside the outer one.

The GROUP BY () translation elsewhere now writes "group by null" on the embedded engine. The bare-column logic here calls groupedColumns on the GROUP BY list, and today that returns false for anything but column names, so "null" fails. I will make it accept a lone null followed by the end or by having, order, limit or window, returning true with no names: one group, by no column. Because "group by null" marks the query grouped, WithWholeGroup leaves such a query untouched. That matches T-SQL's GROUP BY (), which gives no row over no rows.

Tests should pin down three cases. HAVING without GROUP BY on a filter that reads no rows must return one row when the condition holds and none when it does not. GROUP BY () over no rows must return nothing. Over rows, both must return one row. An aliased first value, with and without AS, and DISTINCT must keep their alias and results. A subquery with its own HAVING inside the outer first value must check the nesting. The new engine test comparing whole groups on both engines covers much of this.